The menu-bar popover goes stale. Opening it never reloads anything: the history is fetched once at launch, and after that only the presets are refreshed. Signing in or out leaves the previous account's lists on screen. The popover also has no route to the service's web pages. A signed-in user should get a dashboard link, a design picker and a theme toggle. A signed-out user should get a sign-in panel that opens the login page in their browser. The history should stay current while the popover is open. The shell test needs to cover all of this.

Right now `AppController::launch()` refreshes the presets and the history once, and it subscribes only to `uploadSucceeded`. `setPopoverVisible(true)` posts `popoverDidOpen` and does nothing else. So the history a user sees is whatever arrived at startup. An account switch also changes nothing, because no one listens for `accountChanged`. The popover QML can reach `App`, `Account` and `History` as singletons. It has no handle on the presets, the preferences, the theme or the Google auth, so a design row or a theme toggle cannot be built in QML yet.

The controller will decide when to reload, not the QML, so that the behaviour can be tested without a window. When the popover opens, the controller reloads the presets only if none are loaded. Presets rarely change, so refetching them on every open would waste requests. After that it reloads the history. A `QTimer` keeps reloading the history while the popover stays visible, and hiding the popover stops the timer, so nothing polls in the background. On `accountChanged` the controller reloads both the presets and the history, because the old presets belong to another account. Both of these paths are coroutines, so each holds a `QPointer` to the controller and stops if the controller is destroyed between awaits. The refresh interval goes into `Parts` with a 30-second default, and the test can set it short.

Opening web pages also goes through the controller. `Parts` gains a `serviceBaseUrl` and an `openBrowser` function, and `openServicePage(path)` joins the two with `Endpoints::join`. I could have called `QDesktopServices` directly from QML. An injected function is better because the test can record the URLs that would open instead of starting a browser. For the same reason I'm exposing `refreshPresets()` as invokable. The new stores get foreign singletons named `Presets`, `Preferences`, `Theme` and `Google`.

On the test side, `Shell` builds its `AppController` from a `parts()` helper. That is clearer than the old brace list with its positional `nullptr`. The helper points the base URL at the fake server, records opened URLs in `opened`, and uses a 150ms refresh interval. `Shell` also needs a `ThemeStore` and a `GoogleAuth` so that the QML singletons resolve, plus a `paths()` helper that lists request paths without the key prefix.

`popoverRefreshesWhileOpen` pins down the order of requests. After launch, showing the popover should call presets.php once and first, then history.php at least three times. Hiding the popover must stop all further requests. Signing out must produce exactly presets then history. One edge case: the fake presets response is empty, so presets stay empty and would be refetched on every open. The test opens the popover only once, so the single presets call still holds.

The QML test now registers every singleton. It reports the load log when no root object loads, and it checks for `qrc:/` warnings at the end rather than right after load, so warnings from the later interactions also count. Signed in with nothing uploaded, it expects a popover of 320 by 400 showing the dashboard pill, the "Default" design name and "Drop files here". Clicking the pill must open dashboard/. A failed drop replaces the hint, and with no history there is no "RECENT" header. Clicking the theme toggle flips `ThemeStore` to dark and changes the symbol from sun.max.fill to moon.fill. After sign-out, "Sign in to Kavo" appears, the pill hides, and the sign-in button opens login.php. The test no longer looks for the old "rows" item, since the layout is being rebuilt.